Callers that want extra capacity ahead of time, such as file reading and adding settings entries, currently resize the array and then put its count back by hand. That is easy to get wrong. They should be able to ask for capacity alone, with the count and contents left as they are.

The growth path in Array computes a capacity that is the larger of the count and about 1.25 times the old capacity plus 32, capped at UINT32_MAX. It then calls realloc itself, with its own SIZE_MAX check. Reserve repeats the same work, with the overflow test folded into a ternary. ReadBytes and AddSettingsEntry double capacity through TryResize and then restore Count. AddSettingsEntry even saves fileOrder's count separately. I want one realloc path. The growth function should call Reserve with its computed capacity and then set Count. Reserve should state its SIZE_MAX check plainly and keep Count unchanged, and its comment should say so. The callers then just call Reserve(capacity * 2) and ignore a failure, because Grow still follows.

On edge cases: Reserve returns true without change when n is within capacity, so a doubled value that wraps in uint32_t probably does no harm. A failed Reserve must leave Data, Capacity and Count untouched. Tests should check that Reserve keeps the count and the contents, and that a growth past capacity still sets Count. They should also check that reading a file and loading many settings entries give the same results as before.